Errors raised while writing a level pack come out of mixed translation contexts. Some messages sit under "LevelPack", others are bare untranslated strings, so translators find them scattered or cannot find them at all. Every pack write and read error should be a translatable message in the shared error context, with consistent wording.

This temporary-file class fails through Fail, which builds a GameText under the "LevelPack" context. The word strings passed to it are also marked with GameWords("LevelPack", ...). The rest of the game's errors go through ErrorText, which uses ErrorContext. The BMP decoder, for instance, marks its words under "Errors". So these two messages, "cannot write %1: %2" and "cannot put the pack in place at %1: %2", end up in a different translation bucket from the identical strings WritePack will use. I'm moving both the GameWords markers and the GameText construction to "Errors" via ErrorText, so marker and lookup context agree. Changing only one of them would leave the translation unfound.

Alongside this, the pack reader's plain "Stream read error" strings and the concatenated WritePack messages become ErrorText calls with %1/%2 fillings. A small StreamReadErrorText helper keeps that wording in one place. A test should check that a failing rename raises EPackError whose text carries the target path and strerror.